Some adjudicated endings do not read the way cutechess-cli words them. When an engine's result claim is not borne out by the rules, the record says "White resigns by adjudication" or names the claim, where cutechess-cli says "Black wins by adjudication: Invalid result claim". A draw claimed while thinking should still be named ("White's draw claim was invalid").

An engine answer that calls something we sent illegal should quote the engine's own words, in cutechess-cli's form: "white claims illegal command: sd 3". Today the text is always "illegal move" plus the refused setting.

Logs written in the older "Illegal move claim: sd 3" form must keep reading as before. This matters so that records match cutechess-cli's and can be compared with them.

The header's detail builders are invalid_claim_detail, which names claimant and claim, and illegal_move_claim_detail, which prefixes "Illegal move claim: " to a refused command. In adjudged_claim_text, that old prefix is turned into "<side> claims illegal move: <command>". So every refusal reads as "illegal move", whatever the engine actually said. A claim the rules did not bear out either gets the named form or, for the bare "Invalid result claim" text, nothing special, leaving "White resigns by adjudication". I need a constant kInvalidClaimDetail for the cutechess wording. I also need illegal_claim_detail(claimant, answer), which drops the answer's first word, trims white space, and builds "<side> claims illegal" plus the remainder. That way "Illegal command: sd 3" becomes "white claims illegal command: sd 3".

I store the finished phrase rather than the raw answer. That lets ending_text recognise it: the detail must equal kInvalidClaimDetail, or start with the loser's side word followed by " claims illegal". The text is the adjudged words, ": ", and the detail with control characters escaped, because the words are the engine's. Checking the side against loser_at_fault means a detail naming the other side is not taken as a claim and falls back to "White resigns by adjudication". The old "Illegal move claim: " branch and is_named_invalid_claim (renamed from is_invalid_claim) stay so older logs read unchanged. A draw outcome still gets "Draw by adjudication: ...".

The callers that build these details in the game loop need updating: the after-move forfeit now yields "Invalid result claim", and a refused answer carries the engine's text. Tests should pin down several things. Both decisive sides with the invalid-claim constant. "Illegal command" versus "Illegal move" answers. Escaping of an ESC byte. The draw outcome. The legacy prefix. The wrong-side detail. An answer with a parenthesised move after the first word, such as "Illegal move (e2e5)".